Today the cutting plan window can only show, export and print the plan, so the stock bars it uses stay in the inventory. The user then has to remove them by hand. The window should let the user take the plan's bars out of stock once, show that this happened, and allow undoing it.

At present CuttingPlanWindow holds the plan, the units, the print settings and a table. Its button box offers Export CSV, the print actions and Export PDF, and rejected closes the dialog. Nothing in the window touches the inventory. I want a "Take from Stock..." action that removes the plan's bars once, plus an "Undo Take" action that puts them back. I don't want this logic inside the dialog, which only shows what the core made. So I am putting it in a separate TakeFromStockControls class. The header needs only a forward declaration of it and a stock_ pointer, owned by the window like table_. The class gets plan_, the button box and the window, and it exposes a Status() widget. That widget goes between the table and the buttons, probably a QLabel, which is why the .cpp now includes it.

The once-only rule matters. Pressing take twice must not remove the bars twice, and undo should work only after a take. A test should pin down exactly that: the inventory drops by the plan's bars on the first take, does not change on a second take, and comes back after undo. The header comment has to describe the new actions.